The literal finder's per-automaton tables are large. Every wide-row transition target and every per-state packed word is a full 32-bit value, even though most automata are small enough to need far fewer bits. Memory use should drop so more of the tables stay in cache, with matching results unchanged. The class-row builder has to keep working once the 32-bit arrays no longer exist after the build.

The class-row builder currently reads each state's packed word straight from `a.packed[s]`. It uses that word for the report bit in its `target` lambda and for the children kind when it fills each row. Once the rows are built, it releases `a.dense` and `a.narrow`. After the build, the tables are being narrowed into byte arrays. `rows` and `words` hold values in 3 or 4 bytes, read by a 4-byte load and a mask. The 32-bit `dense` and `packed` arrays are released once that is done, so indexing `a.packed` here would read an emptied array.

I'm switching both reads to the `PackedOf(a, state)` accessor, which the step code in the matcher now uses too, rather than decoding bytes inline. That keeps the width and mask handling in one place. The release also has to target `a.rows`, since that is now what holds the wide rows. `dense` is presumably already gone by this point, but that still needs a look. I also need to check that this build runs after narrowing, not before, or `PackedOf` would see empty `words`. A test should compare class-row scan results against the wide-row path for a small automaton, where values fit 3 bytes. It should do the same where a packed word exceeds 2^24−1 and forces 4-byte width, checking report flags in particular.